Two things look wrong in the 3D view. A bond tube is not shaded evenly along its length: where it enters an atom sphere it turns brighter than in its middle, so a short bond between two crowded atoms shows stray white pixels. Atom labels are also hard to read: over a light atom such as yellow sulfur the letters blend into the sphere, and a bond lying in front of a label hides it. Bonds should look the same along their whole length from any angle, and labels should stay readable over any atom and over bonds.

The scene tests check bond colour only in coarse terms, for example that a pixel between two bonded atoms is grey while bonds are shown. Nothing checks how a tube is shaded along its length or how a label looks, so both faults can pass unnoticed. The tube shows extra brightness near its ends, probably because its normals or lighting there are not the same as along the body, for example from per-vertex lighting interpolated across the long quads, or from normals that tilt toward the axis near the caps. The label text appears to be drawn plain, in a light colour with no outline, and to be depth tested against the scene geometry, so a bond nearer the viewer covers it.

For the tube, I want the light worked out per fragment from a normal that always points straight out from the axis. The shade then changes only across the tube and never along it. I don't want to hide the symptom by making the atoms larger or the bonds shorter. I also don't want to clamp brightness at the ends, because that would still leave a seam. For labels, a dark rim around the glyphs lets the letters stand out against any atom colour, and the text has to be drawn after the geometry with depth testing off, or with its own depth, so that bonds cannot cover it. A drop shadow on one side only would not help on a light yellow sphere.

The first test places two carbons at ±1.5 in a box of 6, which gives about 33.3 pixels per unit, and uses the shrunken atom scale so that a bar of tube lies between the spheres. It is not obvious where the tube is widest on screen, so I take five rows, from two pixels above the tube's centre line to two below. Each row runs from one pixel past each sphere's edge, with the edge computed from the carbon radius in atom_rgbs times atom_scale times 33.3. Along a row the spread between darkest and lightest byte must stay within 3. I turn the model about x by 0, 0.5 and 1.0 radians so the light falls on the tube from different sides. This makes sure a fix that only works in the default pose does not pass.

The second test uses sulfur (Z 15) at the origin in a box of 2, about 100 pixels per unit. Two hydrogens sit at z = 2, at x = ±3 and y = −0.05, bonded to each other so that the bond passes in front of where the label's letters fall. I render once without labels and once with them. Every pixel that differs belongs to the label. Over those pixels I take the lightest and darkest sRGB relative luminance and require the standard contrast ratio (L1 + 0.05) / (L2 + 0.05) to be at least 7 between letters and rim. The rim against the atom's own colour, sampled from the bare frame at pixel (200, 150), must reach at least 4.5. More than 20 changed pixels must be ones that were grey bond in the bare frame, which shows the label is drawn over the bond.

If no label font is installed, labels.Characters is empty and the test is skipped rather than failed. The bond-tube test depends only on geometry and shading, so it always runs.

After the change, the label and bond drawing code, and probably their shaders, need a look. The existing test that bonds are grey only while shown and evaluated must still pass with the new shading.